Choosing GPIB on a machine without a working GPIB library does not fail cleanly. The board's open error is only traced, machine-type detection starts anyway against a board that cannot work, and the user gets a late, confusing time-out instead of a clear message. The GPIB path also has no end-to-end tests. Wanted: an unusable board is reported to the user straight away and nothing further is attempted. GPIB identification, polling, and the reset after a bus failure should be pinned by tests, so GPIB behaviour stays as reliable as serial.

Right now `MDIForm1::Setup`, on the GPIB branch, asks `m_c.links->openGpib` for a board and treats only a null result as failure. If a board comes back along with a non-empty error string, which is what an opener does when the board's configure step fails, the code keeps the board. It hands the board to `m_engine.setGpibBoard`, writes the error to the trace, and calls `BeginGetMachineType`. The user sees nothing until the identification attempt eventually gives up. On the transport side, `makeGpibBoard` depends on a compile-time backend switch and returns nullptr when that backend is absent, so the only thing the user ever sees is the generic "cannot be opened" text.

I plan to make `Setup` treat a null board or a non-empty error as one failure. In that case it drops the board, shows the error (or the generic text when there is none), and returns before any engine wiring or machine-type timer. Another option is to make every opener return nullptr whenever configure fails. But the opener interface already passes the error out through a pointer, and an opener that returns both a board and an error is easy to write by accident. Checking both in the one caller is more robust. I also want `makeGpibBoard` to always build the real board. That way the board probably reports a missing library through its own configure error, and the user gets that specific message instead of silence or generic text.

For tests, I'll add two local test doubles to the MDI test file. One is an interface chooser that picks board 0, address 5 without showing a dialog. The other is a link opener that makes boards on the in-process virtual GPIB bus, with a 500 ms read timeout, and passes on any configure error. The first test attaches a virtual "XPP-1501" supply at 0/5 and triggers the GPIB tool button. It then expects the following:
- `MainFormState` reaches 3, with `LayoutType` 2 and `gpibAddress` 5.
- `mnuGPIB` is checked.
- The supply's first received line is "*IDN?", with no "REMOTE" as serial sends.
- After `DoOutput(true)`, polling sends more than three further lines.

The test then detaches the device from the bus. The window should drop back to state 0, and the first prompter message should be "Operation Timeout, Causes Reset Now."

The second test covers the no-library case. It uses the same fixed chooser but leaves the links at their default and triggers `mnuGPIB`. If the state becomes 1, a real library is installed, so the test skips itself rather than fail on a developer's machine. Otherwise it checks that the state is 0, that exactly one message with non-empty text was shown, and that `GetMachineTypeTimer` is not running. That last check is the real point: nothing may be started after a failed open.

For edge cases, the fake opener writes to `*error` without a null check. That is fine because `Setup` always passes a `QString`. The detach test depends on the engine's time-out and reset path working the same way for GPIB as for serial. I still need to confirm that the time-out message reads identically there.